The benchmark programs print a single ratio for each comparison we track, such as an editor opening against a raw select-and-sort, or a test save against raw writes, each with a goal like "at most 2x". That one number comes from a single run of each side, so a burst of other work on the machine can swing it either way, and nobody can tell whether a ratio near the goal is real or just noise. I want each compared benchmark run several times, the two sides exposed to the same machine conditions, and each ratio reported with its fastest, median and slowest value.

Today the shared reporter, RecordingReporter, keeps one double per benchmark name in `seconds`. For each iteration run it stores real_accumulated_time divided by iterations, and `of()` returns that value or 0. Each program divides one `of()` by another and prints the result. A single measurement per side gives no sense of spread. Also, if a benchmark runs more than once, every later run overwrites the earlier one in the map, so registering Repetitions(3) would quietly keep only the last run.

The first change is to store a vector of times per name. `of()` keeps its meaning as "the typical time" by returning the median, and still returns 0 when nothing was recorded, so the callers that test `> 0` keep working. A small Spread struct with min, median and max, and a static helper that sorts a copy and takes the middle element (or the mean of the two middle ones for an even count), covers both single-benchmark spreads and ratio spreads.

Naming needs care. When repetitions are on, benchmark_name() probably picks up a suffix such as a repeats tag, so a lookup by the registered name like "Test/save" would miss. I'll record each time under benchmark_name() and, when it differs, also under run_name.function_name. That way callers can keep using the name they registered, and full names such as "Image/save/iterations:5" still resolve.

For the ratio, pairing run i of one side with run i of the other means nothing once the runs are interleaved at random, because there is no natural pairing. Dividing one median by the other gives a single number and hides the spread. Instead I sort both sides and divide fastest by fastest, second by second, and so on, up to the shorter length, skipping any zero denominator. The min, median and max of those quotients give a range that reflects noise on both sides. printRatio wraps this into one standard line: both medians in a chosen unit (ms by default), the three ratios, the number of runs used, and the goal. It prints nothing when either side is missing, as the old `raw > 0` guards did for the raw side. It reads `seconds.at()`, which is safe only because a positive ratio guarantees both keys are present.

To make a system hiccup hit both sides alike, the runs should be mixed together rather than run as one block per side. Google Benchmark has `--benchmark_enable_random_interleaving`. Rather than every program adding it by hand, an initializeInterleaved helper inserts the flag right after argv[0] and passes the copy to benchmark::Initialize. Because it goes first, a flag the user types later on the command line overrides it. The argument storage is static because Initialize may keep pointers into it, and I add a trailing nullptr for argv convention.

The callers then change too. The compared benchmarks get Repetitions(3), the programs call initializeInterleaved instead of Initialize, and the hand-written printf ratios become printRatio calls. A test should pin down the median for odd and even counts, that an empty vector gives zeros, that ratios pair sorted runs and ignore the longer side's extra runs, and that lookups by both the registered name and the full name return the same runs.